The ODBC driver's clause-part object (the text of a WHERE, ORDER BY or SET clause) carries its own hand-written reference counting. That is boilerplate which can drift from the project's shared refcount behaviour. It should use the project's common reference-counting support, with the same AddRef/Release semantics.

Right now CClausePart implements AddRef and Release itself. It keeps a std::atomic<int32_t> refs_ that starts at 1. AddRef does a relaxed fetch_add and returns the new count. Release does an acq_rel fetch_sub, deletes this when the count reaches zero, and returns the remaining count. This is the usual COM-style pattern, and it is probably copied in other objects too. The project has a shared template, tq::RefCounted in common/rc.h. I'll derive CClausePart from tq::RefCounted<TqDBClausePart> and drop both the manual methods and the refs_ member. The class keeps only its constructor, text_ and GetText.

Before switching I need to confirm that RefCounted matches the current behaviour. The count should start at 1, since callers probably assume a fresh object holds one reference. AddRef and Release should return the post-operation count, and the object should delete itself through the derived type. That last point means the interface destructor is virtual, or the template handles deletion correctly. The <atomic> include may become unused here, so that is worth a check. A test should create a clause part and check the AddRef/Release return values. It should also check that the last Release frees the object and that GetText is unchanged, including the size query and the null size argument returning TQERR_COMMON_WRONG_ARGUMENTS.